The last release of a connection (ZOVA_HandleUnref) is documented as closing its socket at once, so the peer never gets a proper close. The peer should be told the connection is closing, but a peer that is slow or silent must not hold the release up.

Right now the contract on the last release says its socket closes and its pending calls fail, with every callback still owed running in that release. It says nothing about telling the peer. The rest still holds: pending calls and broker operations fail in the release, received messages are dropped, and handlers and subscriptions are freed. A thread waiting on one of its calls still gets the close at once and finishes the end as it returns. The part that changes is the socket: the close goes out, and the socket closes once the peer has answered. Waiting with no limit would let a silent peer keep the socket open, so I bound the wait at one second after the release. Closing the socket abruptly would have needed no bound, but it skips the close exchange. I still need to check that the implementation sends the close and keeps to this bound before I write it into the contract.

The tests need to pin down the bound, not just the happy path. Alongside a private RabbitMQ broker, I use a scripted peer that is slow to answer the close, and one that never answers it. The release has to end its connection within its bound either way. The same table races each public call that reads a connection's state against a timed-out connect or disconnect, a peer that closes, and the last release. None of these races may end the process, and each call may return only the statuses it is allowed to. ZOVA_RACE_ROUNDS sets how many rounds each row runs, so a developer can run many rounds by hand, including in the sanitizer builds.